In the STL export action, the indexed line set visitor and the point set visitor each repeat the same lookup of the coordinates in force: get the point element from the state, return when there is none, evaluate the field, and take its values. Keeping two copies risks them drifting apart if the lookup changes. Both visitors should get their points the same way from one place. The exported output must stay exactly as it is today, including when no coordinates are in force.

Today VisitIndexedLineSet and VisitPointSet each call PointElement::Get on the action's state and get back an SgVecField<Vec3, 7>. Each returns early when that is null, calls EvaluateAll, and binds a const reference to GetValues(). The two blocks are the same. After that the visitors differ: the line set splits index runs at -1 and cuts a run at an out-of-range index, while the point set asks GetPointRange for first and count.

I'll pull the shared lookup into a file-local helper next to StlSelf. It returns a pointer to the evaluated values, or null when no coordinates are in force. A pointer keeps the "none" case distinct from an empty field, which is what the present null check does. Returning a reference or an empty vector would blur those two cases. I won't move any polyline or range logic into the helper, because that logic differs between the visitors. Each visitor can still bind its existing points reference by dereferencing the result, so the code below it stays untouched. The pointer is good for as long as the field pointer was before, so lifetime doesn't change. Other visitors, such as face sets, may do the same lookup and could use the helper too; that needs a check, but it isn't required here.

Tests should confirm that both node types export the same bytes as before. They should also confirm that with no coordinate element in force, nothing is written. For the point set, a range running past the points should still be handled the way GetPointRange handles it now.